The switch in LocationUtils::filterAndAddLocation puts several cases on one line, with the assignment and break crammed together. That breaks from the usual formatting style and makes the accuracy limits harder to scan and review. Reformat it so each case body sits on its own lines. Behavior must not change.

Right now filterAndAddLocation rejects fixes whose accuracy is negative or NaN. It then picks a limit from SaveUtilis::getTrackingOptions(): 100 for passive, 75 for balanced, 50 for active, a stored value for custom, and infinity for notselected. It returns false only when accuracy exceeds that limit. Passive, balanced, active and notselected are each written as a one-line case, while custom already uses a braced multi-line body. That mix is inconsistent and probably trips whatever formatter the project uses. The fix is purely cosmetic. Each case gets its assignment and its break on separate lines, matching the custom block.

I am not touching the values, the case order, or the comparison `!(accuracy > limit)`, so a fix exactly at the limit still passes. Nothing else needs to change. Existing tests of the per-mode thresholds should still pass as they are, and no new test is needed, since the code's behavior stays identical.